The recursive tree node types (InputNode and its counterparts ObsNode and JsonValue) hold standard containers of their own still-incomplete type. Formally that is undefined, and it breaks or warns on stricter standard libraries. The nodes need to be well-formed and portable while keeping their current value semantics and construction ergonomics.

Today InputNode is an aggregate holding a std::variant of ModelLeaf, InputDict and InputTuple, and both containers refer back to InputNode. Its special members are implicitly defined inside the class body, where InputNode is still incomplete. That can instantiate the variant's and the vectors' copy, move and destroy operations too early. I will declare the default constructor, destructor, copy and move constructors, and both assignments in the class, and default them out of line in the source file, where the type is complete. The moves stay noexcept so vectors of nodes still move on reallocation.

Once those constructors are user-declared, InputNode is no longer an aggregate, so brace-initialising it from an alternative stops working. I will add an explicit constructor template that takes any alternative. It is constrained with is_same on the decayed type so it never captures copies or moves of InputNode itself. Callers that build nodes with aggregate braces probably need to be checked and updated. ObsNode gets the same treatment, JsonValue gets the same out-of-line special members but no constructor template, and JsonValue::null also moves out of line. Tests should copy, move, compare with operator== and destroy nested dict/tuple trees, and confirm that copying an InputNode picks the copy constructor, not the template.